When replaying a recording, typing a chord by name, or jumping to a secondary dominant, the chord is heard only after the screen has updated: pivot labels, the new key label and separators are written first. On a slow display this is an audible lag. The chord should sound immediately, with the display catching up afterwards, and the recorded progression and labels should stay exactly as they are now.

Today CommitDegree is the single place that records a chord, and the naming and secondary-dominant paths reach it only at the end. ReplayNext first handles a change of key, fetching PreviousChord and showing a pivot, then computes the chord and calls Instrument->PlayChord. CommitNamedChord works out and shows the pivot before handing off to CommitDegree. SecondaryDominant writes the tonality label and a separator before CommitDegree plays. So the sound always waits for display work. I won't reorder the display calls. Instead, each path computes its chord up front with TCalculatorEx::ChordOf, plays it, and then does the display work. I split the write, cut and append tail of CommitDegree into a private RecordChord that takes the chord already played, so nothing is computed or played twice.

There are edge cases. ChordOf takes the variant by reference, so in ReplayNext I copy Entry.Variant into a local and store that local afterwards. I compute the replay chord from Entry.Tonality, which probably matches what Tonality becomes after the key-change block. In SecondaryDominant I must reset Local before computing the dominant. Dropping the LastAction assignment there needs a check that it is still set. Tests should use a fake instrument to pin that PlayChord comes before any label write, and that the chords played and the progression entries are the same as before.